The tile pass is tangled into the main calculation object. It reads the file settings, extent, limits, status bar, run containers and the row callback straight off that object, and the callback itself receives the whole calculation. Benchmarks and tests that only want to drive the pass over tiles must therefore configure and run the full calculation, and the pass cannot be reasoned about alone. I want the tile pass to stand on its own. It should take its inputs explicitly, with per-run choices such as compaction and the row function passed in. Behaviour must stay the same: the same file checks, row handling, progress reporting and buffer release.

Today `TWoodedAreaCalculation` owns `CheckTileFiles`, `RunTilePass`, `ProcessTile`, `ReportProgress` and the two buffer-release helpers. They read members directly: `NhmFiletype`, `Naming()`, `FiletypeKnown()`, `Tiles`, `Extent`, `StatusBar` and a stored `RowPass` member. `RowPass` is called with the whole calculation, and `CompactMesh(*this, r, k)` also takes the whole calculation. Because of this, anything that wants a row pass has to set fields on the calculation and then call `RunTilePass`, and every row function can reach every part of the calculation.

I'll move these into a `TTilePass` class in its own source with a header, `calculation/TilePass.h`. It holds references to the settings (file, tree and limits groups), the NHM path, the tile grid, the extent and the status bar. `Run` takes the run state and a `TTilePassOptions`, which carries `CompactFinished` and `RowPass`. The row function receives a `TRowPassContext`, which the state builds from the tree settings, limits and extent. I considered keeping `RowPass` as a member and only splitting the file. But that still leaves callers mutating shared state between runs, and a callback that can reach everything. Passing options per run is cleaner, and the benchmarks already want `CompactFinished = false` with their own row function.

One subtlety is that the context must be built again for every tile. Compaction replaces the mesh between tiles, so a context that caches a mesh reference would dangle. That is why `state.RowPassContext(...)` sits inside the loop, and why `CompactMesh` now gets tiles, state and limits explicitly. The tile counter also becomes a value, pre-incremented at the call, instead of an out-parameter. `ProcessTile` is split. `OpenTile` sets the rect, file names and header and checks the resolution. A small `TakeRow` helper turns the window's action into the ring operation and reports whether a row entered the ring, so the main loop shrinks to three lines. The files guard has to stay at the top of `ProcessTile`, before `OpenTile`, so that the files close on every return. The unknown-filetype refusal becomes a member, `RefuseUnknownFiletype`, that beeps, shows the message with the configured filetype and returns false.

The old loop checked `RowPass &&` before calling. Under the new design the row function comes from the options. The benchmarks and the test fixture visibly assign one, but I still need to check what `ComputeWoodedAreas` passes and whether a default exists. The `ReleaseAtEnd` guard stays, now holding the pass. Buffers are still released at the start, because seam links from an earlier run point into a mesh that is gone.

Callers change with it. `ComputeWoodedAreas` takes the options and splits into `TilesReady`, the pass, `WriteLayers` and `Conclude`, with `State.Begin()` and a guard that releases the state. Configuration moves into `Settings.Files`, `Settings.Tree` and `Paths`. The benchmarks and the test call `calc.TilePass().CheckTileFiles` and `Run(calc.State, options)`, after `State.Begin()`, because a row pass needs its containers.

Tests should pin several things. `CheckTileFiles` still counts found tiles and marks missing ones as dummies. A row function that returns false stops the pass with false. After any run, successful or failed, no tile holds buffers (the `NoBuffers` check). An unknown filetype is refused before any tile is touched. I'll also confirm the row function is called only once the ring holds `RingRows` rows.